The CSV dump writes each weapon name's stored bytes into the file as they are. Any byte at or above 0x80, such as an accented letter in the game's Windows-1252 names, therefore lands in the CSV as invalid UTF-8. Spreadsheets and editors then garble it or replace it with U+FFFD, and the damaged name goes back into the table on load. Dumps should write names as Windows-1252 characters in UTF-8, and loads should turn them back into the same bytes, covering all 256 byte values. The old byte-for-byte behaviour should stay available through a `--raw-names` option.

Right now NameText returns a stored name's bytes up to the first NUL, and CellText and DumpTableCsv write those bytes straight into the CSV. ReadCell does the reverse and copies a name cell's bytes back into storage. Because nothing translates between encodings, a byte like 0xE9 goes into the file as a lone invalid UTF-8 byte. Windows-1252 is the names' encoding and every tool now expects UTF-8, so the round trip only holds if nobody opens the file.

I'll add a coding parameter to NameText, CellText, ReadCell, DumpTableCsv and LoadTableCsv. The dump and load entry points default to Windows-1252, so existing callers get the new behaviour, and the raw mode stays selectable. The other option in reach is a Latin-1 mapping, which is only a cast. I won't use it, because 0x80–0x9F would then become C1 controls instead of €, Š, Ÿ and the rest. The five undefined bytes (81, 8D, 8F, 90, 9D) still need a mapping so all 256 values round-trip, and mapping them to the matching C1 code points does that.

The limits change when reading in Windows-1252. A name may have at most 16 characters, not 16 bytes, and a 16-character accented name can take 20 bytes of UTF-8. So the too-long message says "characters" in this mode. In raw mode, when the cell is too long, I'll check whether it would fit as characters and point the user away from `--raw-names`. A cell holding U+FFFD gets its own message, since it means some tool already lost the character. A code point that Windows-1252 can't hold is reported along with its U+ number. A NUL byte stays an error in both modes. If the whole file isn't valid UTF-8, LoadTableCsv reads it as Windows-1252 and adds a note, so older dumps still load. The dump writes no byte-order mark. Quoted should now let valid UTF-8 through unescaped and escape only '"', '\', control characters and invalid bytes.

The tests should check that random names round-trip through dump and load in both codings with no problems and no notes. They should cover specific cases: accents, the 0x80–0x9F letters, the five undefined bytes, and 16 characters that take 20 bytes. The expected message for a 17-character name now says "characters". The diff helper that shows stored names also needs the new NameText signature.